When the EMF meter goes away mid-session (unplugged, switched off, or its program restarted), the serial reader reports one raw system error such as "Inappropriate ioctl for device", drops the connection, and never tries again. The user has to notice and reconnect by hand. A port that cannot be opened at all gives a similarly technical message. Wanted: plain-language messages for both cases, and a lost meter retried on its own with growing pauses, capped so it does not hammer the port. Polling should resume if it was running, and an explicit disconnect should stop the retries.

Today connectDevice configures and opens the port in one go. On failure it emits "We could not open serial port %1: " followed by the QSerialPort error string. When an open port fails later, the tests expect a single errorOccurred starting with "We encountered a serial port error: ", a false connectionStateChanged, and then silence. unpluggedMeterIsReportedOnce even says so outright: "no second report, no reconnection". A meter whose program is killed and restarted on the same pty is simply never reached again.

I want to split opening from the user-facing entry point. openPort does the configuration and the open, hands back the QSerialPort error code, and remembers the baud rate. A timer can then call it again without resetting state or emitting the "could not open" error on every try. closePort does the teardown. disconnectDevice stops the reconnect timer, clears the lost port, resets the backoff, and then closes. That keeps a clear rule: an explicit disconnect gives up the retries, and a loss does not. connectDevice should also call disconnect while a reconnection is pending, not only while the port is open. Otherwise a manual connect would race the timer. The error text should come from a helper that maps the error code to a sentence for the user, so "no device" reads as "There is no EMF meter on %1: it is unplugged, switched off or the port name is wrong." and a loss reads as "The EMF meter on %1 went away (unplugged, switched off, or its connection ended)."

For pacing, I'll put the delay sequence in its own small class instead of inline arithmetic on a counter. That makes it testable without real time passing. The delays start at 1000 ms, double each try, cap at 30000 ms, and reset() brings them back to the first delay. A single-shot QTimer drives the tries. isReconnecting is simply whether that timer is active. The header should promise that a lost meter is retried after 1, 2, 4 … at most 30 s until it answers or disconnectDevice is called.

There are edge cases. A port that never opened must not start retrying: the user gave a wrong name, and retrying it forever would be noise. So only a loss after a successful connection schedules tries. The timer slot has to bail out if m_lostPort is empty, in case a disconnect raced it. When the meter comes back, polling should continue only if it was active before the loss. connectionStateChanged goes true, then false, then true, so three emissions in all. Two new signals carry the story for the UI: meterLost(port, reason) and meterBack(port). errorOccurred still fires once on loss, with the same sentence as the reason.

The tests need startMeter to accept a fixed link path, so the simulator can be restarted on the same name. unpluggedMeterIsReportedOnce should check the exact message and one meterLost carrying path and reason. It should check that isReconnecting is true during the quiet period, with no extra errors, and that disconnectDevice clears it. failuresWithoutADevice should compare the new "no meter" sentence and check that no retry starts.

The new backoff test should cover two rows: the first four doublings, and eight tries that reach the cap, then reset. The restart test should kill the simulator, wait for one meterLost, and optionally stay away 3.5 s so several tries fail. Then it restarts the simulator on the same path and waits for meterBack within the cap plus the usual wait. After that it checks connected, not reconnecting, readings flowing again, isReading, one loss, and three connection changes ending true.